Several forms read and write the archive settings file on their own: the field-titles editor, the record editor, the record search and the startup-settings form. Each one repeats the file name, the section and key names, the "Campo 01" numbering, the trimming of typed text and the 250-character limit. They already differ: titles are read from "Nome Campi" but written to "Nome campi". A change to how titles or the archive name are stored has to be made in four places. I want one shared definition of these settings so every form reads and writes them the same way.

The field-titles form opens the settings file through qv::TIniFile on qv::AppFile("Archivio.ini"). It reads the archive name from "Database"/"Nome Archivio" and the titles from "Nome Campi" under keys built by KeyOf and Two. It writes the titles back to "Nome campi" after qv::Trim. It gives every box a max length of 250. The comment only explains the read and write section names because section matching ignores case. The search form builds the same key format inline, with "Nome Campi" and "Archivio.ini" as literals. The startup form has its own constants for the file, the "Database" section and the name and subtitle keys. Each file is correct alone, but nothing keeps them in step.

I will move all of this into one settings object that the forms construct. It exposes Name, Subtitle, Title(n) and SetTitle(n, text), the UpdateFile call they already make, a static Value normalisation and a shared length constant. I prefer this to a small header of string constants. A constants header would still leave each form to build keys, trim values and pick a section name for reading or writing. The mismatch lives exactly in that step. SetTitle takes the raw box text, so the object has to apply the same normalisation that Value applies. Value probably trims as qv::Trim did, so stored titles should be unchanged.

The form also needs its preview and its check to agree with storage. KeyUp sets the title label from Value of the box text. btnApplicaClick rejects an empty first field by testing Value as well. This way the "first field required" warning and the preview see exactly what would be saved. I keep the order in FormShow. It fills the name and titles, then calls UpdateFile inside qv::RunHandler, so a file that cannot be read or written back still stops the show. btnApplica still writes all kFields titles and closes only after UpdateFile succeeds.

The second repeated pattern is looking up numbered widgets. This form loops with findChild on "txtCampo"/"titCampo"/"effCampo" plus a two-digit suffix and asserts each one. The record editor and the search form list every ui member by hand. A shared helper that returns a fixed-size array of typed children, given a prefix and a count, removes three different spellings of the same idea. It has to keep the two-digit suffix and should still fail loudly on a missing child, as the Q_ASSERT does now. The 250 max length becomes a shared one-line-box setup with the settings length. I still need to check whether that setup does more than set a maximum length.

The other forms follow the same pattern. The search form reads its titles through the settings object for however many filters it has, and its Return wrap uses kFilters instead of 10. The startup form reads the name and subtitle the same way. In the record editor, WatchEdits has to keep the 23-edit order: the numbered boxes first, then code, date and note. Return must still leave the date box to its own keys and wrap from the note to the first field. That rewrite needs care, because the old loop relied on hard-coded indices 23 and 21.

A test should cover a few things. A title written through SetTitle and read back through Title matches for every n from 1 to kFields. Surrounding spaces are stripped on save, and the preview label shows the same text. A file whose section was written as "Nome campi" still yields its titles. A field number maps to a key like "Campo 01". A blank or space-only first field blocks applying. For the widget helper, the test should check that the returned arrays are in number order and that a missing child is caught.